Before each file is written, the ownership check lists that input's source folder again and reads every input in it, even though the discovery turn has just listed the same folders. On large folders this means repeated slow listings for each file. The writer should reuse what the last discovery turn found, and fall back to listing the folder only when nothing from that turn is available.

In KeptByAnother, OutputWriter builds a FolderOutputs from the config, the mode, the input's folder and m_namePart. That constructor lists the folder with ListFolder and derives InputOutputs for every matching input. It does this once per file job. The discovery now records each walked folder's inputs for the turn in a shared SourceInputs and hands it out through Inputs(). The job probably carries that in its inputs field. So I take the folder's names from m_job->inputs->Names(...) and build FolderOutputs from those names instead of from a listing.

I keep the old listing path for two cases: when the job has no inputs, and when Names returns null, probably because the folder was not indexed that turn. The folder string is computed once and used by both branches. A test should check that a job with inputs does not list the folder again and gives the same clash result. It should also check that a job without inputs still lists the folder.